When a note is still sounding and the user applies a segment tool to the voice it plays, the sound changes mid-note. Flip, reverse, zero, delete, insert, paste, shift, normalize, merge, duplicate, volume paste, shaping, computing and raw loading all write straight into the shared sample data, so the audio already playing picks up the edit partway through. A note that has started should keep playing the sound it started with, and only new notes should hear the edited voice. It matters because edits made while listening should not cause clicks or glitches in a note that is already playing.

Every segment editor in this file takes `AudioPtr[voice]` and writes into it in place. `SampleSegmentZero` fills it, delete and insert memmove inside it, paste and shift copy the clipboard into it, reverse and flip rewrite a span, `SampleRangeNormalize` scales it, merge morphs it, and `SampleRangeDuplicate` memmoves blocks within it. A playing note probably holds the same buffer. `TAudioSampleObj::storage` is becoming a `shared_ptr` to a byte vector, so a channel can keep the bytes alive by itself. As long as the editors write through the raw pointer, a note that is sounding reads the changed words as soon as they are written.

What I want is copy-on-write. The shared header gets `SampleWritable(const TAudioSample&)`. It calls `OwnSamples` to give the buffer storage of its own when a note still shares it. It then repoints every `AudioPtr[v]` whose `Sample[v]` is that buffer, and also `SegmentPtr` and `SampleLoopPtr` when those alias it, and returns the data. It returns nullptr for a Null buffer or when the copy cannot be allocated. I could have the audio layer snapshot the data when a note starts, but that costs a copy on every note even when nothing is being edited. Copying only at edit time keeps playback cheap and puts the cost on the rare edit.

Every editor here has to go through that function. I also need to avoid allocating for an edit that changes nothing, so the existing early-outs must come before the copy. A small local helper, `EditData(voice, span)`, returns nullptr for an empty span and otherwise calls `SampleWritable(Sample[voice])`. Every segment op then reduces to "get data or return 0". Shift used to offset its pointer by `s.begin`, so it now indexes `data[s.begin + i]`. Normalize only reads while it looks for the peak, so that pointer becomes const. It asks for writable data only after the `gain == 1.0f` early return, which means an already-normalized range never forces a copy. Merge asks after its argument checks. Duplicate asks only when `len > 0`. When nullptr comes back because memory ran out, the edit does nothing and returns 0. That is the documented behaviour: no partial write into shared data.

The other writers need the same treatment. `SampleVolumePaste`, `ShapeRange` (only when `first <= last`), `SampleCompute` (after its source checks, replacing the old raw `Sample[voice]->samples`) and `SampleLoadRaw` each have to go through `SampleWritable`. Code that read `storage.size()` or `storage.empty()` must switch to testing the pointer: `VoiceWords`, `SampleLoadAs8BitRev`, the `ReadSample` resize, and the random-user invariant check. `CreateAudioSample` makes the storage with `make_shared`. A `Refused()` helper lets tests refuse the copy's allocation the same way they refuse `CreateAudioSample`, so the failure path can be tested.

Some edge cases. After the copy, `AudioPtr[v]` has to equal `s->samples` again, because the random-user test checks that. Two slots can hold the same `Sample`, and the loop over `SampleVoices` repoints both. If the segment or loop buffer is the one being edited, its own pointer must follow as well, or it would keep reading the note's old copy. Delete and insert read `VoiceSampleCount` only after the copy, and that is fine because the length does not change.

The test should start a note at rate 1, so output frame i plays word i. It mixes some frames, flips segment 3 on the tools page, and checks that `AudioPtr[0][400]` is now -400. It then mixes further frames and asserts that frames 384 to 511 still carry the unflipped `i * 0.7f`. That proves the sounding note kept the data it started with while the voice itself changed.